When the setup program has put Ambrel in every user's Startup folder and a user also ticks the startup box, both shortcuts run at log on, and the second start shows a pointless "Ambrel is already running" error. The maintenance form should instead treat the all-users start as already on and not add the user's own shortcut. A duplicate start at log on should end silently.

The cSystemInfo constructor reads the per-user shell folders ("Programs", "Startup", "Local AppData") and throws if Startup or Programs is empty. It never looks at the machine-wide Common Startup folder, so nothing else can tell whether the all-users shortcut exists. I'll open the same shell-folders key under HKEY_LOCAL_MACHINE and read "Common Startup" into m_commonStartup, exposed as CommonStartupFolder().

That folder is optional. If the key won't open or the value is missing, the string has to stay empty rather than keep a half-read value, and the key gets closed on success. I must not add it to the throwing check, because machines without it are fine. The maintenance form can then check for Ambrel.lnk there, show the box ticked and disabled, and leave the user's shortcut alone. The monitor's quiet exit on "/startup" goes alongside. The test should pin the ticked, disabled box, that no user shortcut is created, and that the machine's shortcut is left in place.